For a general linear model where a term is aliased with one that does not contain it, estimated marginal means currently print values the data cannot determine. Examples are a factor determined by another factor, or a covariate constant within a factor's categories. These means come out alike and mislead. Such means, pairs and contrast rows should be left empty, with a note in the text and JSON output and a warning. Standard errors that the covariance gives only through cancellation of far larger terms should also be left empty and flagged.

The result struct in this header already carries fields such as fIncompleteTerm and fbChiSquare that the writers read. Nothing there records that a mean or standard error was withheld. I am adding two booleans to EmmeansResult: fbNotEstimable for empty means, pairs or contrast rows, and fbImprecise for empty standard errors, with their intervals and tests. Both default to false, so logistic results and existing callers are unaffected. A free function, NotEstimableWarnings, turns the results into one warning per term. The session's Emmeans and the batch Analyses::Run can then append those warnings the same way. The alternative is to have each caller scan the flags itself, and that would duplicate the wording.

The estimability test itself belongs in the implementation file. It uses the swept cross products of the aliased columns. The text writer adds a note and the JSON writer adds not_estimable and imprecise keys. Tests should pin down three things: a factor nested in another gives empty means and exactly one warning for that term; a covariate far from zero leaves standard errors empty with imprecise set; and full-rank models leave both flags false.